The host can't tell "this plug-in has no editor" apart from "this plug-in has not reported an editor size yet". Some plug-ins report their size only once the editor is open. Those editors should still open rather than being treated as missing.

Right now `EditorSize` returns false in two cases. One is when `effFlagsHasEditor` is clear. The other is when `effEditGetRect` gives no rect or a non-positive width or height. A caller therefore cannot tell a plug-in with no editor from one that just doesn't know its size before `effEditOpen`. It also writes `*pWidth` and `*pHeight` before deciding the size is invalid, so a caller's fallback size gets overwritten with a zero or negative size. I'll add a small inline `HasEditor()` that reads the flag. `EditorSize` will use it, and the editor-opening code can ask it directly. I'll rework `EditorSize` to compute the width and height into locals and write the out-parameters only when both are positive. I'll also update the header comment to say that false can mean "none yet".

I'm not folding a three-way result into `EditorSize`, because a separate predicate keeps each call simple. The code path for `--editor` still needs a look. It should probably check `HasEditor()`, open the editor with a default or later size, and then query `EditorSize` again after opening. A test should pin down three cases. With the flag clear, `HasEditor` is false. With a zero or missing rect, `EditorSize` returns false and leaves the caller's values untouched. With a valid rect, it returns the right width and height.